The nitrox fill form builds its widgets from two separate helper sets. The blending helpers supply its editable combo boxes and the change-notification hookup, and the calculator helpers supply its framed result panels. The other calculator forms build the same kinds of widgets through calculator-specific helpers of their own. Each area now keeps its own copies of the same widget-building code, and a form has to pull in another area's helpers just to get a framed label. The helpers should be shared across all forms, and every form should look and behave exactly as it does now.

Right now TfmtNixtroFill creates PSI and PO2 with blend::editableList. EANxCombox also comes from blend::editableList, with a preset list of "21", "32", "36", "50", "80", "100" and a default of "32". The three result labels are wrapped in calc::framed, each under its caption: gas percentages, air top fill and ideal fill. The loop over PSI, PO2 and EANxCombox calls blend::onUserChange so that a user edit triggers GasChange. So this one form depends on both the blending and the calculator widget headers, even though it only needs a general "make an input list, frame a label, react to user edits" toolkit.

The cause is that widget builders grew up per area. The blending side has editableList and onUserChange. The calculator side has inputList, framed, label, metricBox and more. I want one builder namespace, ui, in a single widgets header, and every form uses it. Renaming blend::editableList to ui::inputList lines it up with the name the calculator forms already use. I need to confirm that ui::inputList takes the optional items list and default text the way editableList did, so that EANxCombox still gets its presets and starts at "32". I could also leave the blend and calc helpers as thin forwarding wrappers, but that keeps two names for one thing and the duplication stays. Moving everything into one place is cleaner.

The edge cases are all about behaviour, not code shape. onUserChange has to keep firing only on user edits, not on programmatic setText. If it started firing on setText, GasChange would run re-entrantly when the form fills in defaults. framed still has to accept the empty second argument and the caption and label the same way. The Depth spin box, PageControl and BitBot1 connections use connectGuarded and stay as they are.

Beyond this file, the gas calculation, SAC and tank content forms switch from calc:: to ui:: for the same builders. Anything else that includes BlendWidgets.h or CalcWidgets.h probably needs a look, and the old headers can go once nothing uses them. A test should build TfmtNixtroFill and check that EANxCombox lists the six presets with "32" current. It should also check that editing PSI, PO2 or EANxCombox updates Label3, Label5 and Label6 through GasChange, while setting values in code does not trigger it.